When the window is uploading settings to the mouse, a command-line or bus call can still switch slots, apply, or import. It then writes to the mouse in the middle of that upload. Such calls should be turned away with a distinct "busy, try again" result and exit status, so scripts can tell this case apart and retry.

Today `WindowMouseEngine::selectSlot`, `apply`, `importConfig` and `importProfile` go straight to the operations object. A call that arrives while the progress dialog waits for an upload ends up writing between that upload's reports. I want a refusal that callers can recognise. So I add a `Busy` code to `OperationResult` with a `busy()` constructor, and a new `ExitBusy` value of 75 in `CliExit`, whose comment tells the caller to try again. Queuing the call until the upload finishes would keep the caller blocked for no clear gain. A plain failure code would hide the fact that retrying works.

Several other places need updating. The bus error table needs a `Busy` name. The CLI usage text needs the 75 line. `showFailure` should stay silent on `Busy`, as it already does for `DeviceFailed`. Any other switches over `Code` also still need a look. `exportConfig` only writes a file, so it needs no guard. A test should start an upload, check that each guarded call returns `Busy` with exit 75 and leaves the slot unchanged, and check that the same calls work again once the upload ends.